The list picker data source that counts the host's "no more items" calls (CountingSource) sits inside one test file's anonymous namespace. Other form-cell tests, such as those for the controller's new by-name entry points, need the same stub. It should live in the shared form test support header, so every test uses one definition instead of a copy.

Today CountingSource is defined privately in one test file. It derives from core::Object and vessa::VUIListPickerDataSource. It answers respondsToSelector only for FormCellRefresh::kHideLazyLoadingIndicator, bumps `hidden` in perform, and shows no rows. The controller is gaining selectors reachable by name, among them "hideLazyLoadingIndicator:cellSection:", and their tests will want this stub too. Copying it into another file would let the copies drift, so I'll move it into trc::formcells::testing next to FreshProcessTest and `logged`. That header then needs the VUIListPickerDataSource include. The original file drops its definition, includes the support header and pulls the class in with a using-declaration.

In the shared header I compare against the literal "hideLazyLoadingIndicator" rather than the FormCellRefresh constant, so the support header does not have to depend on FormCellRefresh. I still need to check that the literal matches that constant's value. If it does not, the existing tests that count `hidden` would silently stop counting. Those tests should pass unchanged after the move, and that pins this down.